When the sweep is given --wire and --spacing, it models the hairpin across frequency as an ideal shorted line whose length follows from XHP and Z0HP. The loop actually cut has its own Z0 and electrical length, so the modelled curve drifts from what gets built. The sweep should be able to follow the loop as built, and should do so by default when wire and spacing are known.

Right now `HairpinReactance` knows two models. For the inductor, Xh(f) is XHP times f/F. For the stub, the constructor stores atan(XHP/Z0HP) as the angle, and the reactance is Z0HP tan(angle·f/F). Both of these get everything from XHP and Z0HP. The loop as built differs: it has its own line Z0 and its own beta·Leff at F, from the legs as cut. So its reactance is still a tan curve, but with a different impedance and a different angle. I'll add a third enum value and give `HairpinAcross` two fields for the loop's Z0 and its angle. The caller works these out from the physical loop design, so this file does no geometry. I'll turn the ternaries into switches over the model, with a case for every enumerator. Unhandled-enum warnings then catch the next model, and inductor stays the fall-through default. The angle computation moves into a small helper, so the constructor stays a single initializer. `model_name` also has to return "loop".

One edge case is a loop too short to build, where there is no physical leg. The caller has to refuse the loop model then and not feed in a zero angle, and I'll check that the sweep tool does. Tests should pin down the loop at F, at 2F and at 0.9F, each as loopZ0·tan(angle·ratio). They should also confirm the loop ignores XHP and Z0HP.